When standard output of either C tool is a pipe whose reader has gone (`Keldrun ... | head -c1`), SIGPIPE's default action ends the program silently. That write should instead fail and be reported like any other failed write of standard output, with the usual message and failure status.

Right now the header declares bg_ignore_file_size_signal, which turns SIGXFSZ into an EFBIG failure that bg_output_failed then reports. Both tools call it first. SIGPIPE gets no such handling. A write to a pipe with no reader is killed by the signal before bg_output_failed ever runs, so the user gets no message and the shell sees a signal death instead of status 1. The C++ frontend side is getting the same ignore at startup. I want the C helpers to match, and a separate function in the same style as the file-size one keeps each signal's reason documented on its own line.

I'll declare bg_ignore_pipe_signal next to the file-size one. It just sets SIGPIPE to SIG_IGN. Both mains need to call it at the top, before bg_output_closed and the usage check, because the usage and help output can hit a closed pipe too. For the test, standard output goes to a pipe with its read end closed and SIGPIPE is reset to SIG_DFL. With the call, bg_output_failed should report the failure. Without it, the child should die by the signal.